On Windows, the newest revision a revision table reports can be wrong. When a revision number is too big for a long (32 bits there), it is skipped as if it were not a number. On Linux the same table gives a different answer. Both systems should pick the same newest revision for the same document.

NewestRevision walks the revision rows and skips blank ones. It remembers the last non-empty revision and parses each one with std::from_chars into a long, keeping the highest number seen. The parse counts only when it succeeds and consumes the whole trimmed text. A long is 64 bits on Linux but 32 bits on Windows. So a revision like a date-stamp number that fits on Linux makes from_chars report out of range on Windows, and that row silently stops competing.

I'll make both highest and number std::int64_t and include <cstdint>. The width is then fixed on every system. I'm not switching to long long, because a fixed-width type states the intent. The -1 starting value and the full-consumption check stay as they are. Rows beyond 64 bits still fail to parse on both systems, which keeps the two alike. A test should feed a revision just above 2^31 alongside a smaller one and expect the larger to win.